When the system's time zone changes while a form runs (the desktop puts a new /etc/localtime in place, or the file TZ names is replaced), the shown time keeps the old offset for up to a minute. A change to Kolkata should show from the next tick. Separately, a wait until a deadline uses the wall clock for the time that passes during the sleep. If the clock is stepped by NTP, set by hand, or falls back to winter time, the wait ends too early or runs far too long. Waits should measure elapsed time on a clock that is never set.

Today LocalTime asks the C library for the UTC offset only when TZ takes another value, a minute after it last asked, or at an offset change that falls within that minute. That is cheap, and it gets daylight-saving right to the second. But replacing the zone file leaves TZ as it was, so nothing triggers a fresh read until the minute runs out. Shortening the minute would bring back the file-system call per reading that the class exists to avoid. Instead, I watch the zone file through the event loop with a QFileSystemWatcher and mark a `zoneChanged_` flag that the next `refresh` honours.

The desktop replaces the file by renaming a new one over it. A watch on the file alone can lose track of it once it is renamed over, so I watch the folder as well. When TZ is of the ":path" form, I watch the file it names rather than /etc/localtime. The minute-long fallback stays, because the watch only reports while events are handled; a change made while none are handled still shows within a minute. `zoneChanged_` starts true so the first reading asks. Owning a watcher means LocalTime needs a constructor and destructor and must not be copied. I forward-declare QFileSystemWatcher and hold it in a unique_ptr so the header stays light.

For waits, Clock gains a pure virtual `monotonic()`: time since an arbitrary start, running at now()'s pace but never set. `DoEventsUntil` should take the caller's last reading once. It keeps the deadline's distance from that reading on the caller's clock, still the short way round midnight, and subtracts the time elapsed since the reading on the monotonic clock. Every Clock then has to implement it. SystemClock probably uses a steady clock. ManualClock in the tests needs its own, and any test wrapper of a clock has to forward to it.

The zone test runs on the system clock. It uses a zone file in a temporary folder named by TZ, starting as Athens, and renames a Kolkata copy over it. It checks that the next tick shows +5:30 time, allowing a couple of seconds' slack for the tick, and restores TZ afterwards. A wait test should step the manual wall clock back or forward mid-wait and check that the wait still ends on time.